Lists in our Logo can be built from variables, such as a loop's counter or a procedure's input. Nothing checks that those list items keep the value from their own round or call once that variable changes or its scope ends. Nothing checks either that a scope left by one call carries no variables into the next call. Cells now share names and reuse freed blocks, so this needs a guard.

The list tests cover shared tails being freed from several threads, but never a list built from variables. Cells now share their names instead of each holding its own copy. A cell made in a scope keeps the name it was given, and freed blocks go back to a pool for reuse. The risk is aliasing. If fput stores something that still points at the loop variable, every item reads the last value. If a reused scope still holds a stale input, a later lookup finds it instead of the global. I want one end-to-end test through the interpreter rather than more cell-level checks. Only real dotimes and procedure calls exercise how variables, scopes and list items interact.

The test uses UseCoreVocabulary, Define and RunLogo from the test primitives. It builds a list from dotimes [i 5] and expects [5 4 3 2 1]. A recursive gather conses its inputs, and that must give [1 2 3]. Then peekn reads thing "n after the calls, and it must print the global "global". That covers "left scopes keep none". gather calls itself, which probably forms a reference cycle, so the test ends with RemoveProcedures to break it.